When a switch command leaves some channels without the command, the warning lists only their names. The operator cannot tell why nothing went out to a given channel. When a reason is known, the report should show it next to that channel's name, and the tests should prove that both kinds of line are shown correctly.

Today switchReportText puts each NotSent entry into the unsent list by its `who` string alone. SwitchEntry holds only who, result and code, so a reason for skipping a channel has nowhere to live. I'll give SwitchEntry an optional `why` text that is meant for NotSent entries. The report will print "who: why" when the text is present and the bare name when it is empty. I'm not reusing `code`: it is a number tied to refusals, while the reason for not sending is a phrase. Entries that never fill in `why` keep producing the old text, so callers that don't supply a reason need no change.

The test in SwitchReportsTellEachOutcomeApart needs to cover both forms in one report. I'll extend the ChannelsOff NotSent case to two channels and attach "not tried" only to the first one built. The expected text should then list "B0 / C0: not tried" followed by a bare "B0 / C1", and the summary line should still read "0 channel(s) switched off." Because the reason goes only on a NotSent entry built first in its case, it stays off every other case. The other cases have Done or other results first, so their expected strings are unaffected.